AudioDevice and MainAudio take two settings pointers, a PropertySet and an ApplicationProperties. The second is used only to force a save to disk when the device closes. Callers and tests pass nullptr for it almost everywhere. The device should depend only on the property set it writes into, with persisting to disk left to the owner.

Today AudioDevice::Close writes the device state into userSettings under GetDeviceStateKey(). It then calls settings->saveIfNeeded() when the ApplicationProperties pointer is non-null. That couples a low-level audio class to the application's file-backed properties. Every test and test fixture passes nullptr for that argument anyway. I want the constructor to take just the PropertySet and be explicit, since it now has one argument. The member and the save call go. Close keeps its guard: there must be an open device and a non-null userSettings before it writes the state.

MainAudio only forwards the pointer, so its constructor and doc comment drop the parameter too. Every test construction drops its nullptr ApplicationProperties argument, for example (&userSettings, nullptr) becomes (&userSettings). The application code that builds MainAudio also needs updating. Whoever owns the ApplicationProperties probably still has to save them at a suitable point, which I need to check. Once the device no longer saves, a state written at close may not reach disk unless the owner saves later. The existing test that checks open and close keep the chosen device in the user settings should still pass, because it reads the in-memory PropertySet.